Several source files in the test, fuzz and benchmark code have drifted from the project's formatting rules. Long lines run past the column limit, continuation indents are inconsistent, and in at least one test the include order puts the tested header in the wrong place. This makes diffs noisy and lets a formatting check flag files nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This fuzz harness builds a small PDF from the fuzz input. It splits the input at a byte given by data[0]. It rewrites the page object's body so that it refers to font 40 and image 41, then adds those objects plus a long string object 90. It writes the bytes to a scratch path and opens the file with CReader. The logic is fine. The problem is layout. The pagesPdf call, the page body string, the streamBody push_back and the writeFile call each run past the column limit or use hand-aligned continuation indents that the formatter would not produce.

I'll let the formatter decide the breaks and not hand-tune them. That way the result is stable the next time someone runs the tool. It means breaking after the "=" for the layout declaration and the page body assignment. The brace initialiser moves onto its own indented line inside push_back, and the path argument for writeFile drops to a continuation line. The same treatment applies across the related test and benchmark files. One of those also needs its include block reordered so the header under test comes first.

The edge case is the string literals. Adjacent literals have to stay exactly as they are, split at the same points, so the concatenated PDF text is byte-for-byte identical. No spaces can shift into or out of a literal. There is no new behaviour to test. The existing fuzz target, tests and benchmark should build and behave as before. A run of the format check over these files should come back clean.